Band analysis today runs each sixth-order band-pass section and the decimation low-pass as separate passes over the same source. The lateral-band resonator filter also runs once per channel. That is several full sweeps per level and per band. These paths should take fewer sweeps while giving bit-identical results, so that stored parameters and traces do not change.

Today `FilterSixthOrder` reads a source and writes one output, and `ResonatorOctaveFilter` runs three backward resonator passes over one channel. The callers pay for this. The channel band analysis filters the same source once for each band section and again for the decimation low-pass, and the lateral pass filters left and right one after the other. Every output is a recursion with a fixed summation order. I cannot simply merge the sums, because callers and tests expect exact values. So the header gains a pair filter that runs two sections in one sweep. Each section keeps its own sums in the order of `FilterSixthOrder`, so each output matches a separate call bit for bit. It also gains a two-channel octave resonator whose passes trail each other by one sample.

With `decimate` the second section stores only its even outputs, for m < length / 2, and may overwrite the source. That means the recursion must keep its own copies of the input and output history, not read them back from the buffers. The startup outputs before the history is full, lengths of six or fewer, odd lengths and the SSE2 and scalar paths all need care. The resonator pair needs length >= 2, which the lateral caller already checks. Tests should compare each pair output with separate calls exactly, in-place decimation included, across short and odd lengths.